The document window is split into an abstract base class plus a subclass. The base exposes six virtual hooks (layout adjustments, tab switching, tab tooltips, a tab context menu, layout suppression and the tab table), but the single subclass only supplies its tab table. Everything else goes through indirection nobody uses. That makes the window harder to read and test, and it leaves dead state behind. I want one concrete document window that is given its tab table when it is built, with no change to how tabs, views or layout behave.

Today `DocumentWindowBase` is a `QMdiSubWindow` that learns its tabs only by calling the pure virtual `tabTable()` inside `CreateClient`. It stores the result in `table_` and has to guard against it being null. It also declares virtual `GetLayoutAdjustments`, `TabTooltip`, `TabContextMenu` and `suppressLayout`. The base versions return zero adjustments, tooltips from a `tooltips_` list that is only ever filled with empty strings, no menu, and never suppress. `viewRect()` subtracts the adjustments from the display area. `RecalcLayout()` bails out when `suppressLayout()` is true. The main window forward-declares both `DocumentWindowBase` and `DocumentWindow`, so there is probably exactly one subclass whose only real job is returning a table. I want to confirm that before deleting the hooks.

I'm merging the two into one non-virtual `DocumentWindow` that takes a `const TabTable&` in its constructor and keeps it as `tabs_`. I could instead keep the virtual `tabTable()` and just drop the unused hooks. That would still force a subclass per table and keep the null check for a case that cannot usefully happen. A reference passed in at construction makes the dependency explicit and lets tests build a window from a local table. The cost is lifetime: the table must outlive the window, and the header comment will say so.

With the hooks gone, each piece of dead state goes too. `rightAdjust_`, `bottomAdjust_` and `tooltips_` are deleted. `viewRect()` becomes display width plus 5 and height minus 20, which equals the old result with both adjustments at 0. `RecalcLayout()` keeps only its `client_` null check. `SwitchToTab` stays public but is no longer virtual; it still rejects a negative `group_` and an index outside the group's views. The repeated `table_->groups[group_]` lookups become a small `group()` helper. The loop that emptied the tab bar before adding tabs goes away, because `CreateClient` always builds a fresh `TabStrip`, so its bar starts empty. I'm also renaming the local `tabs` to `tabBar` so it doesn't clash with `tabs_`.

Edge cases stay as they are. `CreateClient` still returns false when the table has no groups, or when `defaultGroup` is negative or not below the group count. It also returns false when the chosen group has no titles, or when the number of views differs from the number of titles. The tab shape is still `RoundedSouth` only when `tabStyle` and `tabPosition` are both 1. In `SwitchToTab`, the local shared pointer still keeps the document alive while the old view is deleted.

Other places need to follow. The header loses `class QMenu;`, the virtual block, and the `documentPtr()` and `groupInUse()` accessors. I need to check that no caller uses those two. The main window has to construct `DocumentWindow` with a table it owns, or a static one, rather than creating the old subclass, and it must include this header instead of forward-declaring. Comments that still say "frame" should say "window", and the `ShowBars` comment should describe when it is actually called.

A test should create a window from a table on the stack and check the following. `CreateClient` fails for an empty table and for an out-of-range default group. On success, the tab bar shows the group's titles in order with tab 0 current. `SwitchToTab` returns false for an index outside the views, and on success replaces the active view and emits `viewChanged`. `viewRect()` matches the strip's display area widened by 5 and shortened by 20.